The frame benchmark can only run its built-in scenarios: attract, play, stress and hitches. We already have replay scripts, golden ones among them, that drive the game through real menus and battles. We want to time those same inputs and cannot. I want to pass such a script to the benchmark with `--script FILE`, more than once if needed, and get the usual report for it. I also want a per-screen summary of frame cost across the runs. Today only one measured screen gets detailed figures, so slow frames on menus, setup or logo screens go unreported.

Today `run` picks its input from the run name. `play` and `stress` get an `autoplayer`, `hitches` gets a `screen_tour`, and `attract` builds a short inline script of `platform::scripted_event`s that skips the logo. `summarize` then takes one `measured` screen and collects work, present and test counts only for frames on that screen. The first logo frame is set aside as `startup`. Every other frame only feeds `longest` and the screen-change hitches. So a frame on a screen that is not the measured one can be slow without showing up anywhere, except as the single longest frame.

For replay scripts, the backend already takes a script through `set_script`, and the parser `platform::parse_script` already exists. I'll add a `--script FILE` option. It stores a run name of the form "script:" plus the absolute path, which keeps the existing name-driven dispatch in `run` intact. I make the path absolute at argument time so the later working directory does not matter. In `run`, a scripted name reads the file with an ifstream into a stringstream and parses it. On a read or parse failure it prints to stderr and exits with status 1. A broken golden file should stop the bench, not quietly benchmark an idle game. For printing, I show the file's stem rather than the whole prefixed path.

A script may reach the battle either through attract or through play; I can't tell which in advance. Rather than guessing a single `measured` screen, I pass a flag `any_battle` into `summarize`. When it is set, frames on either `screen::attract` or `screen::play` count toward the work and present figures. For scripted runs `measured` keeps its default, whatever that is, and the flag widens the filter. The other runs pass false and behave as before.

For the per-screen view, `summary` gains arrays of size 6 for the median, max and frame count of update+draw+present per screen. `summarize` buckets each non-startup frame by `static_cast<size_t>(f.where)`. That assumes `screen` has six enumerators numbered from zero, which I should confirm in the enum before relying on it. In `main`, after the hitch table, I print one line per screen from index 1. That skips index 0, which I take to be the first screen and probably the logo or a none value, but I should check. Each line gives the median of the medians and the largest max, over the runs that saw that screen, using the existing `median_of` and `max_over` helpers. Screens no run visited are skipped so they don't print zeros. The startup frame stays out of the per-screen buckets so asset loading doesn't swamp the logo's numbers.

Edge cases: a nonexistent path must give the "cannot read it" message rather than an empty-parse error, which is why I check the stream first. `rfind("script:", 0) == 0` is a prefix test, so an ordinary name can't match by accident. `percentile` and `max_of` on an empty bucket must return something harmless. I'm assuming they already do, since `work` can be empty today, but that needs a look.

A test should run the bench with a small script that reaches a battle and confirm three things: it produces non-zero work figures, the stem appears as the run's label, and a bad path exits with status 1. The per-screen table should list only the screens that were visited.